When the user submits a classic-car VIN, the screen's state can be overwritten by a lookup that is still running or has already finished. The classic decode should count as a new lookup. When the user picks "No" for the searching screen, it should end when they leave the home page.

Right now handleClassic clears the plate and the shown vehicle through the AppProvider setters setLicensePlate and setShowingVehicle. It then resets the auction images and calls getClassicDecode() with no owner. Nothing ties these writes to a particular lookup, so an older plate or VIN decode that is still in flight can later write its results over the classic screen. The shown state now lives behind the provider, and outside the provider it can only be written through a Lookup that beginLookup returns. Because of that, the old setters go away. I open a lookup, clear the plate with an empty string and hide the vehicle through it, and let it go out of scope. beginLookup also drops a stale loading flag.

The auction-image reset probably moves into the decode itself. I pass self to getClassicDecode so that when no searching screen is opened, the decode belongs to the home page and ends when the user leaves it. The "Yes" branch still navigates to SearchScreen. I still need to check how getClassicDecode adopts the screen. A test should show that a slow earlier decode no longer changes the shown vehicle after a classic VIN is submitted.